Report headings are written through free helper functions that take a concrete RTF writer and a raw point size. The report code is tied to RTF, and callers choose font sizes directly. Report code should instead say what kind of heading it writes (title, section, device, panel, child) and leave the formatting to the document.

Today RunFocused opens a focused report by calling WriteHeading(writer, Heading20, title), a helper pulled in from a separate headings header. It is called on the RtfWriter that tools.Writer hands out, with the size chosen by the caller. The same pattern, with Heading16 and Heading12 and a named variant, runs through the text output, the memory sections and the child blocks. So every caller has to know about font sizes, and the sections can only target RTF. I'm moving headings onto the document itself. RtfWriter will implement a TextDocument interface with a WriteHeading that takes a semantic HeadingLevel, and the level-to-size mapping will live in one place.

In this file I drop the headings include and call writer.WriteHeading(HeadingLevel::Title, title). The title now maps through the writer's size table, which the header comment says is 20 point for titles. The other callers switch to TextDocument& in the same way. A test should check that a focused report still opens with the title at the same size as before.